Restoring a backup can replace the data file while another Pursekeep is using it. This happens both from the backup dialog and from the command-line `restore` command. The other program may be open on the same folder, or may be in the middle of a write. Its work is then overwritten, or the file is swapped out from under it.

Restore should refuse whenever another program is on the folder or holds a write. It should say "The data file is in use by another Pursekeep." and change nothing. From the command line it should exit with code 1, and the other program's pending commit must still land afterwards.

Today the dialog's restore (BitBtn4Click) asks for confirmation and then goes ahead once the answer is Yes. The program's `restore` command does the same with the archive it is given. Neither checks whether another Pursekeep has the folder open. So restore replaces the data file even while another process is reading it or has an uncommitted write. The same gap shows up in the split-edit settling at startup, which can clean up "pending" lines that a live program is still editing. That is why the split tests now need the settling to run only when the program is alone on the folder.

The cause is that programs on one folder do not know about each other. My fix is a folder-level lock. Every program joins it, shared. Destructive operations such as restore and settling need to find themselves alone on it. The dialog gets the lock through its context (`ctx.folderLock`), and `takeScreenshot` and `runProgram` now join it before building the main window.

Relying on SQLite's own busy errors is tempting, because a write transaction already blocks a file replace in some cases. But that would surface "database is locked" wording to the user, and it says nothing about a program that is merely open and idle. The command-line test therefore also checks that stderr never mentions "locked". The refusal must be the plain sentence about another Pursekeep, not a database error.

The two situations to cover are distinct. In the first, the other program holds a write transaction on the data file. In the second, it has only joined the folder. In both, the restore exits with code 1 and prints the message. After the other program commits, its "Held by another" row must be there for the write case and absent for the folder case, since nothing was written there. In the dialog, the expected result is an error message of kind Error, `restored()` false, the data still open, and the account added after the backup still present, so the count stays at 1.

The tests need a real second process, because a lock held in the same process would not prove much. They probably drive a lock-holding helper named by PURSEKEEP_LOCKHOLDER, wrapped as `test::OtherProgram` with `ready()` and `commit()`. They skip when it is unset, and the command-line test also skips when PURSEKEEP_BIN is unset.

A few other test details change along the way. The includes follow the headers' new homes: the backup commands under backup/ and the start page under start/. The folder lock header and the helper header are included too. The restore-through-main-window test no longer relies on `instanceSerial()`. Instead it keeps a QPointer to the old start page and checks that the current page is a different object, which is enough to prove the page was rebuilt.